Hosts drive the task manager through its virtual table by slot position, and our interface does not match the layout they are built against. Two slots that hosts expect right after Submit are missing, so every later call lands one or two entries off. Pause also sits in the shared part, ahead of each variant's own operations, when hosts expect it after them. The layout needs to match so that hosts reach the intended operation. Pause also needs defined behaviour in each variant.

Right now IVideoBroTaskMgr declares SetAttachedObject directly after Submit, and it declares Pause as the last pure virtual of the shared interface. IVideoBroTaskMgr1 and IVideoBroTaskMgr3 then add their own three operations after it, among them SubmitStaged and AddStaged in one, Goto and Reset in the other. A host that calls by slot index therefore lands on the wrong entry from SetAttachedObject onward, and it reaches Pause where it expects the first variant operation. I am adding two placeholder virtuals after Submit that answer 1 and 0. The implementation class that overrides the shared methods overrides them inline with those values. I am also moving Pause out of the shared interface and declaring it last in each variant interface, so it follows that variant's three operations. I considered keeping Pause shared and reordering the variant operations around it, but that cannot produce a slot after variant-specific entries. Declaring Pause per variant is the only way to place it there.

Because Pause now differs by variant, its meaning is stated in each one. The first variant has nothing to pause and returns 0. The third variant stops the program, holds a start that is waiting, turns the preset into a triggered one, and returns whether a preset existed. Every concrete class must now override Pause in its variant and implement the two placeholders, and any code that calls Pause through the shared interface needs a look. Tests should pin down the 1 and 0 answers and each variant's Pause result.